The UI framework keeps its own reference-counting helpers. There is a local smart pointer with lowercase accessors and an implicit "take a raw pointer and keep it" constructor. CKXImage also hand-rolls its own AddRef/Release counter. Meanwhile the platform layer has a shared reference-counted base and smart pointer in the zuno namespace. The framework, including images, frames, message listeners and their stubs, should move onto that shared facility so ownership is spelled out the same way everywhere. The tests should then express the same lifetimes in the new terms.

Today CKXImage carries a private atomic count that starts at 1, plus its own AddRef and Release that delete at zero. The tests hold images and stubs through the framework's RefPtr: RefPtr<CKXImage>::Adopt(new CKXImage()), assignment from GetStub(), and .get(). Assigning a raw pointer to the old RefPtr silently took a new reference. That is the ambiguity I want gone: whether a raw pointer is being adopted or retained should be visible at the call site. I'm making CKXImage derive from zuno::RefCounted<> and dropping its hand-written counter. subscriber_ becomes a zuno::RefPtr filled with Retain. CKXFrame::AddMessageListener retains explicitly. TKXMessageListener builds its stub with MakeRef.

In this test file the translation has to keep counts identical, because the tests assert exact values, for example image->Release() returning 2. MakeRef<CKXImage>() replaces Adopt(new ...) and holds the single creator count. Stubs obtained from GetStub() and GetEventStub() are borrowed pointers, so they must be wrapped with RefPtr::Retain. Plain assignment no longer retains, and without Retain the later reset would under-count. The accessor changes from .get() to .Get(). Everything else is qualified with zuno:: because the framework's own header is no longer the source of RefPtr.

The tests still pin down the same behaviour. A listener's stub outlives the listener and then answers access denied. After both frames take a picture, only the last subscriber hears "ImageUpdate". Once that frame is destroyed, its retained stub and the image's agent refuse with E_ACCESSDENIED. Other callers need the same treatment: the shaped-window fixture and the window-shape fuzzer need to adopt MakeRef and Get, and ResourceFile().get() needs Get. DropOwnerReference still calls Release, which now comes from the base.